Running `quarrow-cli run` on folders that hold no DXF drawings, because of a typo, the wrong folder or files not copied yet, produces an empty report and exits 0. Scripts read that as success. The run should be refused with a message naming the folders. If the drawings sit only in subfolders, the message should point to --recursive.

Right now RunCommand builds the request from CollectEntries(parsed.Paths, parsed.Recursive) and goes ahead even when that list is empty. The run then converts nothing, writes its report and returns success. I want to refuse as soon as the entry list is empty, before KeepGoing, the log path or the JSON report are set up, so no log or data file gets written. The message quotes every given path in order, separated by commas, and the exit code is kExitRefused. When the run isn't recursive I call CollectEntries a second time with recursion on. If that finds drawings, I add a hint to use --recursive. That second walk only happens on the failure path, so the extra cost doesn't matter.

An empty folder given next to a real drawing still leaves entries, so that run should go through unchanged. The tests need three cases. Non-recursive empty folders that have a nested drawing should get the hint. An empty folder with -r should get no hint. An empty folder beside ok.dxf should exit kExitDone and write its outputs. The test table also has to substitute the temp path into the expected error text.